Matching a long value against a pattern that has a choice inside a repeat, such as "(a|b)+c?", can use up the whole thread stack and crash the process; a million characters is enough. Such a document should instead be refused with an ordinary parse error that says the match needs more stack than the parse has. Validation of shorter values, and later documents on the same validator, should go on working normally.

Pattern matching recurses once per repetition whenever a choice sits inside a repeat. The step budget bounds total work but not depth, so a long enough value runs off the end of the stack before the budget is used up. My plan is for countUnion to compare its own frame address with the low end of the thread's stack, found once per thread through pthread_getattr_np. If the gap falls below a reserve, it calls overrun with a new QuarnWork::PatternDepth. If the stack bounds cannot be found, it skips the check. This gives a depth bound without picking a recursion count, which would depend on frame sizes and thread stack sizes.

In refuseWork, the message is a two-way ternary that assumes the only options are Patterns and Names. A third kind would wrongly get the Names text. I am changing it to a switch over all three values so each kind gets its own message, and the existing Patterns and Names texts stay as they are. The PatternDepth message has no number in it, since the limit is the stack rather than a per-character rate. Tests should check that 2,000 'a's against "(a|b)+c?" still validate, and that a million are refused with exactly the new message text.